When the program crashes, it leaves its single-instance shared-memory segment and semaphores behind, and they stay until the machine restarts. Because of this, the crash-reporting tests have to rebuild the library's private key scheme and clear those leftovers by hand after every test. The single-instance lock should go away when its process dies, even after a crash. The tests should then run without knowing how the lock works inside or cleaning up after it.

Right now every call to newUser records the generated name in the users list. After each test, the cleanup slot goes through that list and calls removeInstanceLeftovers. That helper builds SHA-1 keys from "Tamarune_" plus the user name plus the salts "_sharedmemKey" and "_memLockKey". It attaches to a QSharedMemory under the memory key so the segment is dropped when the handle goes out of scope, deletes the segment's native key file, and creates a QSystemSemaphore for each key so they are removed too. This copies the single-instance library's internal naming exactly. The comment above it explains why: a crashed process never releases these objects.

The real fix belongs in the program's single-instance handling, which probably moves to a lock the operating system frees when the process exits. That work is in other files and I still need to check it. Once it is in place, this cleanup has nothing to find. Keeping it would also tie the test to a key scheme that no longer exists. So I am dropping the cleanup slot, the helper, the users list, and the QSharedMemory and QSystemSemaphore includes. I am not patching the helper to follow some new naming. QCryptographicHash was only used by the helper, so I should check whether its include can go as well.

I keep a separate generated user for each child, named from the pid and a counter. The reason changes: it is no longer about tracking what to clean up, but about making sure no two children contend for the same single-instance lock. I will add a comment saying so. A useful test to pin this down launches a child that crashes, then starts another instance for that same user and checks it gets the lock. That would show nothing stale survives the crash.